The editable template set is currently a public field on the generator, so the window, the screenshot tool and the tests all reach through the generator to read or change it. The window should own the user's templates and hand them out directly, keeping the generator's internals private.

The screenshot program builds a sample DocBlockHeader template. If the window has a generator and that generator's Templates entry is non-empty, it replaces the sample with window.Generator()->Templates. That only works while Templates is a public field. The generator is being reshaped so that installed templates and tables sit behind accessors, and the window's own template set becomes the thing users edit. So this caller should ask the window through window.Templates() and not dig into the generator. I keep the window.Generator() != nullptr guard. The generator probably still has to exist before anything is shown, and dropping the guard would change when the sample gets used.

The edge case stays the same. An empty DocBlockHeader falls back to the hard-coded sample, so the editor never opens blank. The UI tests need the same rewrite: they should read and write window->Templates() and still prove byte-for-byte round trips through the editor. The engine tests should move to the generator's new InstalledTemplates(), Tables() and Parts() accessors.